The replay menu trace reports only how many race arrows the HUD shows, as " | race N". It says nothing about where each arrow sits. The hot-seat race line is being fixed so arrows move to each player's share of the best score. A recorded replay should be able to catch a regression in arrow placement, not just in the arrow count. The trace should also give each shown arrow's place along the line, in whole percent, in colour order.

Right now `menuTrace` walks the active GUI layers. For a shown `cInGameGUILayer2` it only adds `ShownRaceArrows()` from its layout to `racers`, and if that is positive it appends " | race N". The layout already exposes `GetArrow(colour)` with `place.shown` and `GetProgress(colour)`, so nothing new is needed on that side. For each colour from 0 up to `kRaceColours` whose arrow is shown, I will take the progress and append it to a separate string after the count.

Progress approaches its target by a tenth per frame. It can also exceed 1: in a score-limit race a member's target is score over limit, and nothing stops that passing 1. So I clamp it to 0..1 before scaling to percent. I round with `std::lround` so the trace stays stable integers instead of floats whose last digits could differ between runs. That needs `<algorithm>` and `<cmath>`. The numbers only appear when `racers > 0`, so traces with no race stay byte-identical.

Colour order, not drawing order, keeps the output deterministic even when the local player's arrow is drawn above the others. The header comment for `menuTrace` needs updating with the format, e.g. " | race 2 100 33". Replay traces recorded for races will change and probably need re-recording. A hot-seat replay should show the leader at 100 and a player with a third of the best score at 33.